Some work still reaches the main thread through Qt's queued calls instead of the relay. Under ThreadSanitizer every value carried that way shows up as a race, because the sanitizer cannot see Qt's event-queue lock. A call can also outlive the object it targets. We want one ordered, sanitizer-clean way to get work onto the main thread. That way must be able to skip a call whose receiver is already gone, so the sanitizer reports only real races.

Right now MainThreadRelay::post takes a plain function and runs it on a later turn of the main loop. The function waits in a queue under a std::mutex of the relay's own. Callers like WavFileAudioEngine::reportToMainThread still go through QMetaObject::invokeMethod with Qt::QueuedConnection and capture `this`. ThreadSanitizer can't see the lock inside Qt's event queue, so whatever those lambdas carry looks racy. A QPointer built on the sending thread would be a race too. The decoder task's own mutex-guarded vector and Q_INVOKABLE deliverPosted are a workaround for the same problem.

I'll add a templated post overload that takes a std::weak_ptr receiver and wraps the function, so the function runs only if the receiver hasn't expired. The receiver must be let go of on the main thread. Otherwise it could expire between the check and the call. I'll document that, and expand the class comment to say the relay is the single path to the main thread and why. Callers then need changes. The WAV engine posts against a weak_ptr to an m_alive token and must create the relay instance in its constructor on the main thread. The decoder task moves its inbox into a shared_ptr so the posted call can hold it by a weak reference and be skipped once the task is gone. Tests should pin down three things. A post whose receiver is released before the loop turns never runs. One with a live receiver runs. Order is preserved across both overloads.